Evaluating an expression converts every entry of the bindings dict into an owned value, even when only a few entries are not plain. A dict with one OrderedDict or int-subclass value among many plain ones therefore pays to convert all of them. Plain entries should be read in place instead, with the same result, the same errors and the same error order as converting everything.

Today `extract_bindings` walks the dict's entries and, for each one, runs `extract_key` and `PyJsonValue::extract`. Nothing lets a caller leave some entries unconverted. I want to add an optional hook, defaulting to null so existing callers keep their behaviour. It sees each key and value in dict order and answers Keep, Convert or Failed. Keep skips the entry. Failed returns through the usual `fail()` so the error still carries the `bindings` prefix. Convert continues into the normal conversion, after whatever the hook itself pushed into the converted map.

The hook's side, in another file, must keep error order identical. If a value's conversion could run the data's own Python code, everything kept so far gets converted first. A test should pin this ordering down, along with the result matching a full conversion when a non-plain value mutates earlier entries.

While here, `extract_number` raises and clears three exceptions for any value whose type has no integer or float conversion at all. I'll short-circuit that. If the object fails `PyLong_Check` and `PyFloat_Check` and its type has neither an `nb_index` nor an `nb_float` slot, none of the three tests can succeed and nothing user-defined runs, so it returns nullopt directly. Types that do have those slots still take the old path.